This small demo/smoke program for the update and receive-test forms has its own throwaway message sink, which silently swallows every message and always answers "no". Other tests use their own sinks too. The program should use the same shared recording sink as the test suite. That keeps the sink behaviour in one place and stops the copies from drifting apart.

Right now main() defines a file-local SilentSink in an anonymous namespace. It derives from tern::MessageSink, and its showMessage does nothing. Its askYesNo returns false whatever default is passed in. The UpdateFormTest fixture and StartupCheckTest fixture each use an AnsweringSink that collects a `texts` vector. So there are at least two hand-rolled sinks with slightly different contracts. I am moving these tests to a shared RecordingSink with a `said` vector, reached through fakes/recording_sink.h. This program should use that same fake, as tern::testing::RecordingSink, so the local class can go.

One thing I still need to check is what RecordingSink::askYesNo returns. SilentSink always said no. If the shared fake answers differently, for example by returning the default, a confirmation prompt in this program may now take a different branch. I also need to check that this program's build target links or includes the fakes directory. A test should show the tests still compare `said` against the exact German error texts, and show this program still builds and runs its forms with the new sink.